When the label decoder reports a non-ASCII label byte, its JSON carries that byte as a Unicode character. Our problem text then holds UTF-8 rather than the raw byte, unlike every other source the report reads. The decoded result also keeps no record of which checks failed, so callers cannot tell one failure from another. Problem text should hold the label's own bytes, and each failure should be kept by its check name.

Today `Text` returns the decoder's JSON string exactly as it comes. The decoder encodes each label byte as the Latin-1 code point of that byte, so a byte 0xE5 arrives as the two UTF-8 bytes C3 A5. The identifier and reason then reach `decoded.problems` in that form. The report expects raw label bytes, because its `Visible` and `Utf8` helpers do the escaping and encoding on output. The decoder's text therefore gets encoded twice and looks different from text taken from the tape. So `Text` should convert back to bytes with the report's `BytesOf`, which folds C2/C3 lead sequences into one byte and leaves everything else alone. ASCII passes through unchanged. A stray C2 or C3 with no continuation byte after it is also copied as it stands.

Separately, `FromDecoderJson` should push each finding's `check` into `decoded.checks`, one entry per problem and in the same order. Then callers can act on the check name and never need to parse the wording. `Decoded` probably needs the `checks` member added in its header. Tests should pin down that an "identifiers" finding yields `checks == {"identifiers"}`. They should also show that an identifier given as "\u00e5\u00d6L1" comes back as the raw bytes E5 D6 at the front of the problem text.